When a picture is opened from the command line with a relative name such as "pic.jpg" or "../x/pic.jpg", the program keeps that name as typed. The Open dialog always gives a full path, and Save writes in place only to a full path. A command-line file should therefore end up with a full path too, just as if it came through Open. An empty argument should not count as the file to open.

Today main stores the first non-option argument in g_file exactly as written, so a relative name reaches the rest of the program unchanged. Save writes in place only to a full path, so a picture opened this way does not save in place the way one from Open does. I make the name absolute with std::filesystem::absolute, taking the error_code overload so a failure falls back to the name as given rather than throwing. I would also like to drop the "." and ".." parts, as a path from Open would not have them. lexically_normal does that, but after a symlinked folder ".." leads elsewhere. So I keep the normalised form only when fs::equivalent says it names the same file as the absolute one, and return the un-normalised absolute path otherwise.

If the file does not exist yet, equivalent fails and I keep the absolute path, which still works. An empty argv entry should not take the file slot, so it is skipped. A test could open a picture by a relative name, and also by one containing "..", then check that Save writes back in place. That test still needs writing.